The frame tests still capture message boxes by attaching a recording host to each main window. Every fixture has to create it right after the frame and destroy it just before, and any test that rebuilds the window has to redo that pairing. Box capture should not depend on the window at all. In the property-dialog tests, box texts should be collected where the dialogs are already answered. The assertions must stay the same: no box on a first EDS import, exactly one duplicate-name box on a repeat, and a clean box record in the master/slave properties test.

Today the fixture keeps a `std::unique_ptr<RecordingHost>` named `host`. `OpenWindow` builds it from `frame.get()` right after the `CMainFrame`, and `TearDown` resets it before the frame. `ImportEdsCopiesANewFileAndNeverReplacesAListedName` reads `host->boxes`, using each entry's `.text` both for its checks and for the failure message. So recording is tied to the window's lifetime, and the teardown order matters. The other frame test files are moving to a window-independent box recorder, and this file should stop depending on `RecordingHost` as well.

Here the natural place for box capture is the dialog `driver` that these tests already configure. I'll have the tests read `driver.boxes` as plain strings. That works because the import test only compares text, never captions. Once that is done, the `using` declaration, the member, and its setup and reset can all go. `TearDown` then only needs to reset the frame, clear the network and drop the emulator. I could add a separate recorder member as the other files do, but that would mean two collectors in one fixture when the driver already sits in the modal path. That still needs a check when the driver itself is updated.

One edge case matters. In `PropertiesOfAMasterAndOfASlave`, adding the master and slave probably raises the box saying the new card cannot be opened, because there is no adapter. Before, that box most likely went into `host`, which this test never inspected. Now it will land in `driver.boxes` alongside anything the property dialogs raise. So I clear `driver.boxes` right after `AddSlave` succeeds, with a comment saying that box is not this test's subject. That way only boxes from the master and slave property edits can show up afterwards.

The import test should keep the same guarantees. The first import of a new name adds exactly one EDS entry, copies the file and raises no box; if the count is wrong, the failure message should show the last box text or "no box". A second import of the same name from another folder leaves the count unchanged and leaves the target file's bytes intact. It records exactly one box, whose text is "该名称的EDS文件已经存在，如需要添加，请修改文件名称再添加".